In the administrative return screen, the footer under the lines shows the current line's goods name, the warehouse stock and that stock in boxes. If the goods master or the stock table cannot be read, for example because an index is damaged, the footer quietly shows a stock of 0, and the failure never appears. An operator can take that 0 as a real count and act on it. When the goods or the stock row cannot be read, the stock and box figures should stay blank and the failure should appear on row 24. A real 0 should only show when the read succeeded.

Right now `INFORMASI` runs `SeekExact` on MASTBRJ for the name and DOS. It then sets the STOKBRG2 order on STOKBRG and seeks warehouse plus code. Each read sits inside an `if` that only asks whether it worked and the row was found, and every other case falls through. So `stock` and `dos` stay at their initial 0, and the figures printed at row 23, columns 15 and 31, look like genuine zeros. The error status is dropped. That is the whole problem: a read failure and a missing stock row end up on screen as the same thing.

I want to keep the status in one `xbase::Status s`. I take it from the goods seek, and only if that succeeded do I do the stock lookup. For the lookup I plan to use `xbase::SeekFound` from `xbase/keyed_read.h`, which probably sets the order and seeks in one call and returns a status plus a found flag. That replaces the chained `SetOrder`/`Seek`/`found()` and keeps the result in `s`. If the goods read fails, I skip the stock read, because the box count depends on DOS anyway. The name row stays as it is: a failed read leaves it blank.

When `s` is not ok, I write blanks the width of each picture in place of the figures: nine for "999999999" and seven for "9999999". That keeps the labels in place and overwrites any earlier digits. The net figure does not depend on either table, so it is always shown. Last, `frame::ShowFailure(session, s)` puts the error on row 24; I expect it to do nothing when `s` is ok. A goods or stock row that is simply absent is still not an error, so it still shows 0, which is correct.

The test should damage STOKBRG's index pages, run `RTADMIN` through note SJ1 and back out with Esc, and then check four things. Row 24 should name STOKBRG. Row 22 should still show the goods name, since MASTBRJ was readable. Row 23 should show blank stock and box fields. And row 23 must not contain "0 pcs". The related goods-name and customer-name changes on the forms get their own assertions in the same test.